With a connection cap in place, a neighbour on the network can open WebSockets and never send a message on them. Those sockets hold slots indefinitely and lock the phone out. A WebSocket that has not yet sent its first message should count as silent, just as a reader still waiting for its request head does. When the cap is reached, the oldest silent connection should make way for the newcomer, and its owner should see it close like any other. A WebSocket that has already spoken keeps its slot.

Today the server keeps a `waiting` list of readers that have not sent a whole request head. At the cap, `admit` probably evicts from that list. The reader removes its own entry through `leaveWaiting()` once the head parses or fails to parse. After an upgrade, the `SocketConnection` holds the slot through `m_admission` with no entry in the list, so a silent WebSocket is never a candidate for eviction. I want the entry to survive the upgrade. On upgrade, the `Waiting` record should stop pointing at the reader and point at the new socket instead. The entry should leave the list only when the first text or binary frame arrives, or when the connection ends. I'll move the reader's `leaveWaiting()` into `respond`, so it covers both the 400 path and normal responses, and keep it out of the upgrade path.

The connection does not know about the server's list, so I'll pass it a one-shot callback. This keeps it decoupled, and a default of empty keeps existing callers unchanged. In `SocketConnection`, the callback runs once from `feed` on a text or binary opcode, before dispatch, and once from `finish`. I move it out of the member before calling it so it cannot run twice. It should hold a weak reference to the server state, because the server may be gone. The `admit` eviction logic still needs a look so that it closes the socket variant. The test should fill the cap with two silent WebSockets, then upgrade a third. It should check that the oldest closes and the second stays open, and that the newcomer can exchange messages. The existing cap test should send a hello first so its socket counts as having spoken.